The launcher draws its own "K" emblem, a dark green disc with a sand-coloured border and letter, for the application icon and the about picture. Other parts of the program probably need the same emblem, and keeping a private copy here lets them drift apart. The emblem should come from one shared place so every window and tray icon looks the same. The launcher's appearance should not change.

Right now this file has an anonymous-namespace `emblem(int size)` that paints a filled ellipse in `dark_green` with a `sand` pen of width `size / 16.0 + 0.5`, then a bold DejaVu Sans "K" at five eighths of the size, centred. `application_icon()` builds a QIcon from this at 16, 32 and 64 pixels, and `about_picture()` draws a 40-pixel copy at (12, 12). Because the drawing is local to the launcher, no other component can reuse it without copying it. I want one definition in the shared platform UI code, `platform/ui/emblem.h`. It should offer a sized pixmap and a ready-made multi-size icon. Then `application_icon()` just forwards to `ui::emblem_icon()`, and the about picture calls `ui::emblem(40)`.

I still keep `dark_green` and `sand` in this file because the about picture's hills and the menu images use them. That means the shared module needs its own copy of those colours, or a shared definition, and they must stay in step. The new header and source have to be added to the build, and the launcher has to link against them. A test should check that the shared icon still provides the 16, 32 and 64 sizes. It should also check that `emblem(n)` returns an n by n pixmap with a transparent background outside the disc, so the launcher's output stays pixel-for-pixel as before.